Searching for a long word in very repetitive text, like a line of a million identical characters, can take far too long or seem to hang. This affects the dataset search, topic extraction and highlighting. They should finish promptly on such input and still give the same results.

Today topic_text finds substrings through a local FindFrom that wraps ::memmem. WordFinder calls std::string_view::find for its first hit, for lines outside a buffer, and to move nextHit_ forward. None of these promises linear time, so they can probably degrade towards needle length times text length. That bites when a long needle nearly matches everywhere: a key of 400,000 '[' against a million '[', or a 400,000-'A' word followed by "B" in a line of a million 'A'. ExtractTopic's descent loop and HighlightRanges both call the search over and over, which makes it worse.

I'll put one plain-substring search with a linear bound in its own header. All three call sites will use it, rather than tuning each search separately. It has to keep FindFrom's contract: an empty needle, a start past the end, or a needle longer than what remains all give npos. WordFinder already returns false for an empty word in In(), but its constructor's use still needs a look. The tests should pin down both the results and that the calls finish. ExtractTopic with the all-'[' key should give the header plus "}", and adding "1" to the key should give the error document. In 100,000 'a', 50,000 'A' should highlight {0,50000} and {50000,50000}, and adding "b" should give nothing. The search should find key "1" on the long 'A' line.